Across the codebase, turning a detection or a review finding's box into a four-corner shape is written out by hand in many places. That covers auto-labelling, predict output, drawing the review overlay, accepting a missing object or a loose box, and snapping a drawn box. The same is true of turning a detection's corners into a rectangle. The copies can drift apart in corner order or in the fallback rule. I want one shared definition used everywhere, with behaviour unchanged.

In the review code, a file-local helper `box_of` builds a QRectF from a Detection's x1, y1, x2, y2. `review_picture` calls it twice: once for the IoU matrix against each label's box, and once when filling `predicted_box` inside `with_prediction`. Elsewhere the annotator repeats the rule "use `predicted_shape` if it has at least three points, else the box as a rectangle". The overlay does it with addRect, and accepting a MissingObject builds a four-corner polygon inline. Auto-label, predict and `drawn_annotation` each write out their own top-left, top-right, bottom-right, bottom-left polygon. I'll give Detection `box()` and `corners()`, add a `box_corners(QRectF)` next to the label-line formatters, and give ReviewFinding a `predicted_outline()` that applies the three-point rule once. This file then drops `box_of`, calls `preds[p].box()`, and includes the label-files header for `box_corners`.

I'm putting the rule on ReviewFinding rather than leaving it as a free helper in the annotator, because the finding owns both fields and the overlay and accept paths must agree. One visible difference: the overlay now draws a closed polygon instead of addRect. Its outline should look the same, but that's worth a glance. The LooseBox branch also weighs whether the label is a box, so it probably can't just call `predicted_outline()` as it stands and needs a look. Tests should pin down that `predicted_outline()` returns the mask when it has three or more points and the box corners in exact order when it has fewer. They should also check that `corners()` matches `box_corners(box())`.